The course and section lists in the main window give no context menu. A right-click or the Menu key (or Shift+F10) does nothing, so there is no quick way to act on one entry. Lines also cannot be changed in place: renaming a course or editing a section means removing it and adding it again, and a section cannot be shown as left out. Users want per-line menus, rewritten lines and greyed left-out sections. They also want a newly added course selected straight away.

Today ListBox can append, remove and read lines, and it reports only userSelectedLine. It has no way to rewrite a line's text or look. The program cannot select a line and scroll to it without going through the user-selection path, and context-menu events get default handling. So I am adding setLine. It replaces the text, recomputes the size hint the same way an appended line is sized, and sets the foreground to the palette's disabled text brush when greyed, or back to the default brush otherwise. The selection is not touched.

selectLine uses setCurrentRow with ClearAndSelect plus scrollToItem. That way callers such as cmdAddCrs_Click pick the new course without a userSelectedLine signal, and then call lstCourses_Click themselves. For the menu I override contextMenuEvent rather than using a custom-context-menu policy, so the line can be resolved here and given to menuRequested. For a mouse event, pos() is in viewport coordinates, so itemAt applies directly. When the pointer is on empty space, the selected line (or -1) is passed. For a keyboard event, the menu should open at the centre of the selected line's rect, mapped from the viewport. With no selection it opens at the event's global position. Tests should cover a right-click on an unselected line, a right-click on blank space, the Menu key with and without a selection, and that setLine keeps the selection.